The code keeps several hand-written copies of the same two helpers: a class that owns a file descriptor and closes it once, and a loop that writes a whole buffer and retries on EINTR. They differ in small ways. I want one shared version used everywhere, including the HTTP socket code, so fixes land in one place.

In voice::http, Socket has its own move assignment, which closes the current fd before taking the other one, and a destructor that closes fd_ when it is non-negative. write_all loops over ::send with MSG_NOSIGNAL, retries on EINTR, and returns false on any result of zero or less. The files, history, durable-file, process and test-server code each carry their own near-copies. I keep the name Socket in the header, but only as an alias of the shared owner. That way Listener and every caller using get() still compile without edits. A using-declaration pulls the shared write_all into voice::http, so the out-of-line definitions here can go.

The real risk is in the behaviour the HTTP copy had and the others lacked. It never raised SIGPIPE when a peer went away, and it treated a zero-byte send as failure. The shared helper probably uses ::write, so I need to check that a dead peer still gives false and does not kill the process. If it does not, the helper must detect sockets, or SIGPIPE has to be ignored. Tests should cover a write to a closed socket returning false with the process still alive, move assignment closing the old descriptor exactly once, and release() handing the fd over without closing it.